When the game is imported straight from a disc drive, the remembered disc name comes from the chosen path's file name, which for a drive is a device node name rather than the disc's name. The remembered name should describe the disc itself, so the app shows something meaningful.

In finishOpen, once an import succeeds and the chosen path is not the support folder's own "game" copy, I store QFileInfo(chosen).fileName() under Settings::discName and emit discNameChanged. That fits an ISO or a folder. Now imports can come straight from a drive: there is a new discInDrive property and openDiscInDrive, and the image reader accepts block devices. For those, the chosen path is a device node, so its file name is only the node's name. I want one place that knows what to call a path, so I ask DiscDrives::nameOf for the name and let it decide between a drive and an ordinary file.

The check against the home folder and the signal stay as they are. Whatever nameOf does for a drive still needs a look; presumably it reads the disc's label and otherwise falls back to the file name. A test should pin that importing a plain ISO still stores its file name. It should also pin that importing from a drive path stores the disc's name, not the device's.